A setting in the definition file can name a coil or holding register outside the 0–65535 range a unit supports, or a multi-register block that runs past the end. Loading should reject such a definition with an error naming the setting and its group. Today nothing catches it, and the unit simply cannot answer.

Right now TSetting::RequestRegisters registers one coil, or numOfRegisters_ holding registers starting at register_, with the port's store. Nothing checks that the range is valid. register_ holds the reference, which is the address plus one, so a bad value in the file flows straight through to the device link. TSettingTime reads a register pair through RequestRegisterPair rather than numOfRegisters_, so I can't take the span from numOfRegisters_ alone.

I'll give each kind a virtual RegisterSpan: 1 for a coil, at least 1 for holding registers, 0 for kinds that read nothing, and 2 for TSettingTime. Other subclasses probably need a look to see whether they override anything. A non-virtual CheckRegisterRange turns the span into addresses (register_ − 1 through first + span − 1) and does the arithmetic in int64_t so it can't overflow. It throws rtl::Exception naming the setting and the group. TGroup::CreateSetting calls it right after LoadFromXml. Tests should cover a reference of 0, a reference of 65536 on a coil, a holding block whose last address is 65535 (accepted) versus 65536 (rejected), and a time setting at the very end.